Opening a store cursor at a time that falls inside a chunk starts the walk at the chunk's beginning, or at m_after if that lies further on. The walk then reads frames one by one until it reaches the first record at or after that time. Starting a cursor should instead land quickly on that first record inside the chunk, so that reads starting mid-chunk don't pay for a linear scan.

Today FirstChunk binary-searches the checkpoints and returns only a chunk number. Start sets m_at to the larger of that chunk's first frame and m_after (capped at m_indexedEnd), and the walk covers the rest of the chunk frame by frame. The checkpoint the search accepts has more information in it: its StoreMark's lastRecord names a record of the store at or after m_from. The previous chunk's checkpoint names none. So the first wanted record lies between m_at and that bound. I'll have FirstChunk return the chunk together with its mark, and take the result from the last passing probe rather than recomputing from `low`. Start will then call a new in-chunk search, SeekInChunk, and I'll add a helper FirstOfStore.

SeekInChunk binary-searches frames up to the bound. Each probe looks at the store's next record after the probed frame. `low` advances only past a record of the store before m_from, so it never skips a wanted record. A probe that finds nothing narrows `high`. The unguided and not-found cases keep their old outcomes: m_at becomes 0 or m_indexedEnd. Tests should add start times exactly at a record mid-chunk and at the chunk's last Wav1 record, which is the one the checkpoint names.